When a listening socket's accept fails because the process has run out of descriptors or memory, the connection stays in the listener's queue and the accept notification is armed again at once. The loop then spins, waking over and over for a connection it cannot take. Such a listener should wait quietly until a socket here is closed, or retry a little later if descriptors are freed elsewhere. Two other failures are lost today and should reach the caller. One is the event set refusing a socket when its events are selected or when it is accepted. The other is a connection reset whose error was already read from the socket.

Right now `AcceptCalled(listenFd)` only forwards to `ReceiveCalled`, which re-arms FD_ACCEPT whatever the accept did. Under EMFILE, ENFILE, ENOMEM and the like, the pending connection is still there, so readiness never clears and the loop is kept busy. `Select` and `Accepted` return nothing, so a refusal from the event set goes unnoticed. The reset error is also lost. Reading a socket's pending error clears it, so once a notification has taken it, the calls that follow cannot find out why the connection ended.

My plan is to give `AcceptCalled` a shortage flag. The platform's Accept has to sort errno into connections that died while they waited, which just mean trying the next one, and real resource shortage. On shortage the listener is parked: FD_ACCEPT is disarmed, its fd goes on a list, and the connections stay queued and untouched. `Forget` wakes parked listeners, because a descriptor is about to be freed.

That alone misses descriptors freed elsewhere in the process, so I also want a timer that retries a fifth of a second later. Creating a timer probably needs a descriptor itself, and at the moment of shortage there is none. So I create it, stopped, in `Listening`, while one is surely free, and only start it from `Park`. If creating it throws, releases still wake listeners. The destructor cancels the timer, and the callback checks a weak pointer to `alive_`. Parking twice must not add the fd twice.

`Select` and `Accepted` will return false with errno set when `loop_.Hold` refuses. An unknown fd in `Select` gets EBADF. `AsyncSelect` then reports the errno. Accept's handling of a refused new socket still needs a look, probably closing it and failing. A per-socket `failure` field with a `Failure(fd)` getter keeps the taken errno for later calls.

For tests, I want a helper that leaves the process with no free descriptor: lower the soft limit and fill it up. Then I check that an accept under shortage does not bring a flood of FD_ACCEPT. After one descriptor is freed, or a socket here is closed, the waiting connection must still be delivered and accepted.